Modal forms (QDialog windows run with exec) are opened directly today instead of going through the program's dialog layer like message boxes and questions. Because of this, tests cannot run code that opens such a form without a real window blocking the run. I want modal forms to be routable through the same dialog layer. A test should be able to see which forms were opened and decide each result, and a run without a GUI should treat a form as rejected.

The Dialogs base already handles message boxes, reconcile errors and save-file prompts. The GUI installs QtDialogs, and tests install ScriptedDialogs, which queues scripted answers and records what was asked. Modal forms have no hook in this layer, so code that runs a QDialog probably calls exec itself, and a test cannot intercept that. I'll add a virtual showModal(QObject&) to Dialogs that returns 0 (rejected) by default. QtDialogs casts the object to QDialog and calls exec, and it returns Rejected if the cast fails. I take a QObject and not a QDialog so the header only needs a forward declaration and callers that have no widgets can still compile. A static modal() shortcut matches showMessage.

In ScriptedDialogs, a form is never shown unless a handler chooses to show it. Each call records the form's name in modalsShown and pops the next handler from a queue. I use a std::function, not a plain int, so a test can inspect the form or fill in its fields before returning a result. When the queue is empty the result is rejected, which matches the base default. The reset method must clear both the queue and the list. Tests should check the recorded name, that the handler's return value is passed back to the caller, and that calls with no handler left return 0.